Under some visual styles, Wine's among them, the status bar's size grip is drawn in the middle of the bar, over the panes' text, instead of in the bottom-right corner. It happens with both the native theme and the Office-style theme whenever they draw the grip from the visual style. The grip should sit in the corner at the style's own size, so the pane text stays readable.

Today both CXTPNativeTheme::DrawStatusBarGripper and CXTPTheme2::DrawStatusBarGripper hand the whole client rectangle to DrawThemeBackground for the STATUS class's gripper part, 3. On Windows the style probably aligns that part itself. Wine's style does not, so the part is centred in whatever rectangle it receives, and on a wide bar that is the middle. The fix is to shrink the rectangle before drawing. That needs the part's true size, and our CXTPUxTheme wrapper can't ask for it yet. So I'm adding GetThemePartSize to it, typed and dispatched through Call the same way GetThemeColor is. I'm also adding a shared helper in the paint manager so the two themes don't each copy the corner math.

The helper takes the part size with eSize 1 (true size) and pins the grip to the right and bottom edges. It clamps to the client's left and top so a small rectangle isn't overrun. If the size query fails, or reports zero or a negative value, it falls back to the full rectangle, and it returns the draw's HRESULT so CXTPTheme2 keeps its fallback to CXTPTheme0. The tests need to show two things. First, on a 240-pixel bar, neither theme touches pixels outside the last 2·cy columns, while the corner does get drawn. Second, the existing per-operation case now expects the part in that corner rectangle.